The fault-injection switch ZL_FAULT can fail the data files' writes, syncs and truncations or kill the process, but it cannot model a power failure or a disk that silently drops a write. So nothing tests whether the SQLite data files survive losing every change that was never synced, or a write torn into old and new sectors. ZL_FAULT should also simulate a lost write (write:N:lost) and a power failure (crash:N, crash:N:torn) across every SQLite file. That way the durability of the data files can be checked the same way their error handling already is.

Today the VFS shim wraps the default unix VFS and asks `rt::faults::before` ahead of each write and truncation. A non-zero errno becomes a recorded failure tied to the database's dev/ino identity. That covers errors and kills. It does not cover a power failure, where the file system keeps only what was synced. For the switch to undo unsynced changes when it simulates one, it has to know which files were created, written, truncated, synced or deleted. It also needs a way to reach each file's contents. The shim is the only point every SQLite file passes through, so it has to report all of this.

The switch speaks in descriptors for written and synced files and in paths for files that appear or disappear. The shim cannot reach the descriptor inside the unix VFS's own file struct without depending on its private layout. So when a power failure is being simulated, I give each `ShimFile` an `own` descriptor: the same path opened read-only, with `O_CLOEXEC` so it does not leak into children and `O_NONBLOCK` so an odd file cannot stall the open. I open it after the real `xOpen`, so the file exists by then. `xClose` closes it and sets it back to -1. If the open fails, `own` stays -1 and that file simply goes unreported. That is an edge case to keep in mind, not something to fail over. Outside a simulation, `own` is always -1, so the ordinary path does no extra work.

The order of the calls matters. For an open with `SQLITE_OPEN_CREATE`, I call `changing(name)` before the real open, so the switch can see what was at that path before the file was made. A write and a truncation call `writing(own)` before touching the file, so the switch can save the bytes that were there first. A sync calls `synced(own)` only after `xSync` succeeds, because a failed sync makes nothing durable. `xDelete` calls `changing(name)` before removing the file. I make that call whenever a name is given, not only under a simulation, and I expect `changing` to cost nothing when no simulation is running. That still needs a look in the faults code.

The lost write replaces the plain `before("write")` check with `beforeWrite()`. It returns a positive errno to fail, as before, with ENOSPC still mapped to `SQLITE_FULL`. A negative value means the disk drops the write: the shim returns `SQLITE_OK` without calling the real `xWrite`. It also skips `writing`, since nothing changes. Truncation keeps its `before("truncation")` check unchanged.

Other code moves in step. The file layer's own fsync, ftruncate, rename, unlink and write helpers need the same reporting, and they need lost writes counted as made. zlsm's staging must report what it removes. faults.h must document the new forms. The header comment of this file gains a sentence about the simulation, and `<fcntl.h>` and `<unistd.h>` are needed for `open` and `close`.

A test should run a job that commits through SQLite under crash:N for a range of N, plus one N past the last operation. After each run it reopens the data file and checks that the database is intact and holds either the state before the transaction or the state after it. The same runs under crash:N:torn check that torn sectors in unsynced writes are recovered through the journal. A write:N:lost run should show that the process itself reports success. A test should also confirm that a journal SQLite creates and deletes inside a transaction comes back, or stays gone, as the last sync left it.